The code sits in a mix of unrelated top-level namespaces, some named after forms and modules (platform, TransparentBltFunc, Form1, Module1). Raster types also live under platform. Everything should share one project-wide namespace, and the raster pieces should become their own component. That way names and includes say where code belongs.

This header declares GifFrame, ReadGifFirstFrame and DecodeGifFrame in a bare top-level `platform` namespace. It pulls Color and Surface from "platform/raster/Surface.h" and uses them unqualified. Across the project, other pieces live in their own roots: TransparentBltFunc, Form1, Module1. The raster types are being moved into their own `raster` component, included as "raster/Surface.h". Everything is going under one `scenesaver` namespace. Once this header sits in `scenesaver::platform`, Color and Surface are no longer visible without qualification. So I write raster::Color for the background field and raster::Surface& for DecodeGifFrame's output. I spell out the qualifier rather than adding a using-declaration in a header, because that would leak into every includer.

The matching source file needs the same namespace and qualified types: PaletteColour, the colours array and the row pointer. The signatures have to match exactly, or the definitions silently become new overloads in another namespace. Callers elsewhere probably need their includes and qualifiers updated too, which still needs a look. Behaviour should not change, so existing GIF decode tests should pass as they are once they refer to scenesaver::platform.